The builder now has to ask the designer to pick one entry from a list, for example when restoring a backup, but the scripted prompts used in the GUI tests only know messages, input boxes, open-file dialogs and scenario selection. Tests need a way to answer such a list choice by position, or to cancel it, and to see which items were offered.

Today TScriptedPrompts overrides Message, Input, OpenFile and ChooseScenario, and each scripted TStep carries a kind, a title, an answer and an optional text. That fits ChooseScenario, which hands back a name. The new list prompt on TPrompts returns std::optional<int>, an index, so text cannot carry the answer. I add a ChooseItem kind, an Index field on TStep defaulting to -1, and a builder method taking the index and an optional caption. A negative index is stored as a Cancel answer, so one call covers both picking and cancelling rather than a separate cancel method like CancelChoice. The caption is optional; how an empty title is matched against the prompt's caption in Next still needs a look.

The override records what was shown, with the offered items in Choices (its comment now covers items as well as scenario names), and goes through Next like the other prompts. One edge case matters: a scripted index at or past the number of offered items must not be returned. I record it in Unexpected_ and fail the test, naming the index, the item count and the caption. The source also needs a label for the new kind in KindName. Tests should pin down picking an item, cancelling with a negative index, and a mismatched kind showing up as a problem.